The room handlers (groups, channels, read marks, threads, DMs, reactions and the streamed group chat) each pull fields out of the raw JSON body by hand. Every handler repeats its own field names, length limits and required/optional rules, and these can drift from the published API contract. Other areas of the service are moving to typed request parsing driven by the contract. The room endpoints should validate and read their bodies the same way, so that what the server accepts matches the contract exactly. Error responses to clients should stay as they are.

Right now each room handler calls c.body() and then picks out fields with str_field, opt_str, opt_bool, opt_str_list, attachments_field and, for reactions, reaction_emoji. Every caller writes its own limits: 200 for a name, 2000 for a description, 100000 for text, 50 members. new_room builds a rooms::NewRoom from a raw body plus a kind string, and it throws "memberIds is required" only when the kind is "group". Because the rules live in the handlers and not in one description, they can disagree with the contract the clients are built from. The other route files are already switching to read_request with the generated contract types, so rooms is the odd one out.

My plan is to parse each body with read_request into the matching contract type: CreateGroupRequest, CreateChannelRequest, UpdateGroupRequest, MarkRoomReadRequest, ReplyInThreadRequest, OpenDmRequest, ReactGroupMessageRequest and GroupChatStreamRequest. When parsing fails I return early, the same way the old `if (!body) return;` did. The shared create helper now takes an already-built rooms::NewRoom, and two small wrappers, create_group and create_channel, fill it in. The required-memberIds rule for groups then comes from the contract: memberIds is a plain vector in the group request and optional in the channel request, so I stop branching on the kind string. The route table registers the two wrappers directly in place of the lambdas. The reply shape, including the 201 status and the "group" key, stays as it is.

I considered keeping new_room and giving it a typed request. The group and channel types differ, so that would need a template or an overload for very little gain. Filling the aggregate inline is clearer. It does rely on the field order in rooms::NewRoom (name, name_zh, description, member_ids, kind), so I need to check that struct before relying on brace initialisation.

There are some edge cases to keep. update_group must still reject a body with none of pinned, hidden or unread and return the same bilingual FieldProblem. Checking each optional on its own keeps that. mark_read must still treat an empty "at" as absent and return the ISO 8601 error for an unparseable value. group_chat must still accept a turn that has attachments but blank text. Missing text or locale defaults to an empty string, and attachments are copied only when present. For reactions, the old reaction_emoji both read the field and checked it. Now the contract reads the field and one_emoji normalises or checks it, and I bind the result by const reference, so I should confirm that one_emoji returns something that lives long enough. Probably it returns a reference to its argument or throws.

Outside this file, the generated requests header must define all of these types with the same limits the old code enforced. Otherwise requests that used to be rejected, such as a 201-character name or more than 50 member ids, will now be accepted, or the other way round. I need to check the contract schema for each one. Once nothing else calls reaction_emoji, attachments_field or the opt_* helpers, some of them may become dead code. I'll see whether other files still use them before removing any.

Tests should cover these cases. A group with no memberIds is rejected, while a channel with no memberIds is created with an empty list. Over-long names and texts get a field error naming the right key. A PATCH with no flags gets the "send one of" error. An empty "at" marks everything read, and a bad "at" gets the ISO error. An attachments-only chat turn is accepted, and a blank turn with no attachments is rejected. Sending a reaction twice toggles it off. A malformed JSON body still gets the same error envelope as before.